For large multipart uploads, the work should be split so that reading and hashing the body overlaps with parsing the form and hashing its files. A parser error partway through a large form, such as a file over its limit, must still stop reading, read off the rest, and answer 413 as the small case does.

Today `BodyStream` with `second_thread` hashes the whole body on a thread of its own, behind a ring of four slots. The caller pulls pieces with `next()` and feeds them to `MultipartParser`, which hashes each file a second time. I want reading plus the body hash on the calling thread, and the parser plus the file hashes on the second thread once the length reaches `kSecondThreadFrom`. So `BodyReader::read` takes a sink, returns the sink's first error, and stops there. `read_multipart` then records `body_size` and does the `read_off` after `read` returns, instead of inside the loop. The sink must not throw if it may run on the other thread. `read_other` and `read_urlencoded` pass `false` and keep everything on one thread.

The new case to pin down is a form of a little over 3 MiB, with one file whose limit of 1000000 bytes is crossed only after several 256 KiB pieces. That keeps it above `kSecondThreadFrom`, so the error comes from the second thread while reading is still under way. The test should check that the reply is still 413, with the same last expectation as the small over-limit file case. That proves the error still gives 413 and the rest is read off within the bound.